The grid's stretch column, which fills the spare width of the list, breaks as soon as the columns change. After a column is inserted or deleted, the stretch index still points at the old position, so a different column stretches. Deleting the stretch column leaves stretching aimed at whatever column moves into its place. A column that stops stretching keeps its stretched width instead of the width it had before. Naming a column that does not exist is accepted silently. The stretch should stay with its column and give way cleanly, and tests should pin this down.

Today SetStretchColumn simply stores the index in stretchColumn_. InsertColumn and DeleteColumn already shift arrowColumn_ when columns move, but they leave stretchColumn_ alone. If I insert a column before the stretch column, the stored index now names its left neighbour, and that one stretches. Deleting the stretch column leaves the index pointing at whichever column slides into its slot. Nothing restores the width of a column that stops stretching, and an index past the last column is kept as if it were valid.

The index has to be remapped exactly like the arrow column. So I want one pair of small helpers, one after insert and one after delete, and I will use them for both. The delete helper returns -1 when the remembered column is the one being removed, so deleting the stretch column ends stretching. I also have to switch stretching off while CopyColumn shuffles the columns. During the shuffle a scroll bar can appear or disappear and trigger a resize, and the stale index would then stretch the wrong column. The cleanest way is to take the value out with std::exchange, do the shifting, store the remapped value back, and call Stretch once at the end.

In SetStretchColumn, a column that stops stretching should get back its width from before it was first named. I need a remembered floor, stretchFloor_, recorded when a column starts stretching. I should only act when the new index differs from the current one. Otherwise naming the same column twice would record its stretched width as the new floor. An index outside zero to columnCount minus one becomes -1. I probably also need the stretch itself to use that floor as a minimum width, so that a narrow window makes the rows overflow instead of squeezing the column.

The edge cases matter here. An insert before the stretch column or after it must each keep it correct. After the stretch column is deleted, later window resizes must leave the other widths untouched. Setting -1 must restore the former column. Setting an index that does not exist must report -1 from StretchColumn.

The tests should pin these cases down. Resize the window through a sequence that both grows and shrinks. At each width, check that the fixed columns keep 100 and 60, and that the stretch column equals the viewport width minus 160 but never goes below 100. The horizontal scroll bar should show only when the free width drops below 100. For moving columns, insert columns before and after the stretch column, then delete one. Check StretchColumn, the width equal to the viewport minus the other columns, and that header text "B" is still at the stretch position. Finally, delete the stretch column and confirm that a resize changes nothing. For switching, name column 1 twice and then column 0, and check that column 1 is back to 100. Then clear with -1, try the missing column 2, and check that resizing no longer moves either width.